When a package brings enormous texts, such as a name, author or URL hundreds of thousands of bytes long, every byte is copied into the master list. The settings file grows with them, and it may end up in a form the settings writer or loader cannot handle. Any number of packages, with texts of any length, should still leave settings that can be saved and read back.

Today AppendMasterListEntry grows the master list by one entry for every new package without checking its size. It copies vpd->TAPName, TAPAuthor and URL whole with StringSet. So one package with a 300000-byte author puts all of that into Settings, and later into the settings file. Nothing limits how many entries the list gets, even though the loader only reads a fixed maximum. Only what fits on one screen line is ever shown, and a URL only has to work as a path. So I keep at most MASTERLIST_TEXT_MAX bytes of the name and author and MASTERLIST_URL_MAX bytes of the URL, and I refuse the append once count reaches MASTERLIST_MAX_ENTRIES, logging the TAP id.

A plain byte cut could split a UTF-8 sequence and leave a broken character at the end. So StringSetCut walks the string character by character and stops before a character that would go over the limit. For a name made of two-byte "é", a 127-byte limit keeps 126 bytes. The cached Version text should be cut the same way, and probably SettingsLoad should also cut old long names. A test should save a VPD with huge texts, run ManagerStart, and check the exact lengths that are kept and the resulting file sizes.